The idle main-loop benchmark reports total CPU per frame and main-thread CPU per frame, but it cannot show how much of the main thread's time goes into the final spin before a present. Without that figure, a high main-thread cost cannot be traced to the pacing or to real work. The report should also give the main thread's share of the frame period. Other benchmarks need to drive the same paced idle frames and read the same figures, so the runner and its arithmetic should be shared rather than kept private to this tool.

Today this tool has its own frame runner. runFrames loops on runMainLoopFrame while the window is open. It stops after a number of frames, or after a number of wall seconds when the frame count is zero. It records how far each present landed from its deadline, in milliseconds, and it measures wall time, process CPU, and main-thread CPU with cpuSeconds over the two clocks. runGame settles for 30 frames, then reads displayPeriod once from getFrameTimerView. It runs LOOP_SECONDS of sleeping waits and SPIN_FRAMES of spinning waits, and it divides by frames and by period inline, guarding each division with a frames check.

The gap is in the figures. Main-thread CPU is a lump, and the sleeping waits end in a short spin to hit the deadline, so I cannot tell how much of that lump is the spin. I want the report to add the main thread's cost as a fraction of the period and the milliseconds the pacing spun per frame. Collecting the spin time belongs with the frame runner, and another benchmark wants the same runner. So I will move the runner into a shared bench header, paced_frames.h, as runPacedFrames returning a PacedFrames. It will carry frames, wall, cpu, mainCpu, spin, period, and the offsets. cpuSeconds moves along with it, because nothing else here uses it.

I could leave the runner here and just add a spin field, but then the next benchmark copies it, and the two copies drift in how they divide and guard. Putting framesPerSecond, perFrame, and share on the struct keeps the zero checks in one place. Today those checks are spread over the per-frame printf arguments. Each run will also record its own period instead of this file reading displayPeriod once after settling. That is simpler and stays right if the period were ever measured differently between runs. Where the spin seconds come from is probably the frame timer's view or a counter it keeps, and I still need to look at how the frame timer exposes it.

Edge cases: a run that ends with zero frames, because the window closed before the loop began, must not divide by zero. perFrame has to return 0 the way the old frames guards did, and framesPerSecond must keep the wall greater than zero check. The ratio to the period now divides by idle.period and spin.period directly, so the period must be nonzero whenever frames are nonzero, or the helper should guard that as well. share() should mean main-thread CPU per frame over the period, matching the "(of the period)" wording in the report. The spin reference run is driven with FRAME_WAIT_SPIN, and the mode is then set back to FRAME_WAIT_SLEEP, the same as before. I only print the spin figure for the idle run, where it tells us something.

Elsewhere, the rest of runGame that builds idleSpread and spinSpread from the offsets must read them from the new struct. The field keeps its name, so the quantile code should not need edits, but I will check it. The bench build has to compile the new header's source, if it has one, into this tool and into whatever other benchmark uses it. The using declarations in the anonymous namespace keep the call sites short.

A test, or at least a careful run of the tool, should pin down a few things. The frame-count and time limits stop where they did before. perFrame and share return 0 for an empty run. The spin figure is no larger than main-thread CPU per frame. In the spinning-wait reference, the main thread's share should be close to the whole period.